When a video file carries more than one sound track, for example several dubbed languages, the player always plays one and the viewer has no way to switch. The control bar should let viewers pick a sound track when the file has two or more. It should show which track is playing and list track names exactly as written.

Today the control bar header declares play, volume, speed, screenshot and fullscreen controls, and the player widget only forwards chapter starts from mediaInfoChanged. Nothing in the bar knows about audio tracks, so the MediaInfo's audioTracks list never reaches the viewer. I'll mirror the speed button: add a tracks button that opens a popup menu of checkable actions in an action group, positioned above the button like the speed menu. The bar stores each track's stream number and label plus the current one, and emits the chosen stream number. It stays a plain view and leaves setting the track to the player widget. The button is hidden unless there are at least two tracks, since one track gives no choice. Labels need & doubled, or Qt eats it as a shortcut mark. Picking the track already playing should emit nothing.

The player widget then builds labels from title and language, falling back to a numbered default. If setAudioTrack fails, it refreshes from current media info. A test should pin down that the button is hidden for zero or one track, the checked entry and the escaped text, that there is no emit for the current track, that picking another emits its id, and that the check then follows.